The image-and-print object keeps its own alignment enum (ipoAlignLeft, ipoAlignRight, ipoAlignCenter) with its own ordering, separate from the alignment type the controls already use. Callers end up translating between the two, and the two sets of values can drift apart. The layout API for text, tables and header graphics should take the project's standard alignment values directly, and every caller should be updated to use them.

The layout header declares TIPOAlignment, described only as "the platform's alignment order", with left = 0, right = 1 and center = 2. TIPOColumnInfoRec::Alignment defaults to ipoAlignLeft. HeaderGraphicPosition is a plain int32_t that defaults to ipoAlignRight, and AddTextLine, AddText and AddTable take these values. I want to drop the private enum and include controls/SprAlignment.h, so that taLeftJustify, taRightJustify and taCenter become the only vocabulary. Keeping the enum as an alias would save churn, but two names for one idea is exactly what I want gone. So the enum goes, and every caller moves over. That covers this rendering sample's title line, empty line, column specs (Size stays right-aligned) and its italic count line. It also covers the benchmarks and the engine and printer tests.

While I'm here, HeaderGraphicPosition becomes a TAlignment rather than a raw int. Column alignment and the text parameters stay int32_t. I still need to check whether the layout code compares alignment values numerically or relies on their ordering anywhere, because the ta* values probably don't match 0/1/2. The existing alignment test loops over all three values and checks where the rightmost ink lands. The defaults test should now expect HeaderGraphicPosition to be taRightJustify.